The codebase's C++ formatting has drifted from the project's clang-format style. Long string concatenations wrap at inconsistent points, some lines overrun the column limit, and a few calls are missing spaces around commas or operators. We want every touched file to match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In this file, the ability script for the hive spell assembles source text by joining string literals with constants. Two examples are demofight::kSpellModelFile and std::to_string(demofight::kMissileSeconds). Hand-wrapping has split these joins at odd places, so the CA3DSpell and Fly lines don't break where the formatter would put the breaks. I'll re-wrap them the way clang-format does, which is a break before a joined operand once a line overflows. This is purely a change to whitespace and line breaks. The concatenated script text has to stay byte-for-byte identical, so I won't touch any literal's contents, the quoting, or the order of operands.

The same pass covers the other drifted files. That work includes joining short bodies onto one line, splitting long push_back and throw expressions, realigning brace initializers, and adding missing spaces such as "light_i, true" and "i < objs.size()". The best way to keep the code in line is to run the formatter over the tree rather than fix lines by hand. No behavior changes, so the existing tests should pass unchanged. The only check worth pinning down is that the formatter reports no remaining differences.